Session pictures for the video export advance the event playhead with their own loop, separate from how live playback and the sound export do it. Each player should advance the playhead in one shared way, so the three cannot drift apart in which events they apply at a given moment.

Today SessionPicture::Draw calls its private ApplyEventsDue. That function asks playhead_.NextEventTime() in a loop, compares it as int64 against frameTime, and calls ApplyNext while the event is not later than the frame. Live playback and the sound export probably carry similar loops, each written separately. The header comment says they "apply the same events", but nothing enforces that. I want EventPlayhead to own the rule: it gets an ApplyDueEvents(time, afterEach) that applies every remaining event whose time is not after `time`, in list order. ApplyNext becomes private, so no caller can build its own loop around it again. The optional afterEach callback exists for the window, which shows each event as it is applied. Draw simply calls playhead_.ApplyDueEvents(frameTime). The private declaration is dropped from the class header, and the playhead's header comment is updated to name the video export.

The boundary has to stay inclusive: an event timed exactly at frameTime is applied on that frame, just as the old strict "greater than, so break" check did. A test should pin that down. It should also cover several events sharing one time all being applied in order, and a time past the last event leaving nothing to apply on later calls. The other callers of ApplyNext still need checking and moving over to the new call.